Every time the index bounds of an element are asked for, the fast path starts again from scratch. It checks own_index_values, finds the element's row-bounds shape, looks up the data kind and the rows, and sizes them. This happens even though, when no Python code has run since the last time, none of that can have changed. In tight evaluation loops the same element and instance values come back many times over. Repeat lookups should cost only what can really differ between calls, which is the outer element's current int. The results must stay exactly the same.

Today index_bounds first calls own_index_values on the element and then calls row_index_bounds. That function checks that iv is an exact instance-values object and fetches the shape through kept_row_bounds. It calls data_kind to find the rows. For a dense first axis it calls PyObject_Size. For jagged data it checks the list, and when there is an outer element it looks the outer name up in iv's indices dict, normalizes a negative row index, and measures rows[r]. All of that runs on every call. The only input that can differ between two calls with no Python code run in between is the outer element's value in the indices dict. The nodes, the data and the class's method change only when Python runs, and the compile holds them alive.

There is already a quiet-mark facility. kvx_quiet_mark(g_se) gives a mark that says whether the watch is on, and kvx_quiet_since tells whether nothing has run since that mark. I plan to keep a small ring of recent findings, four entries, keyed by element and iv identity and stamped with the mark. For each entry I keep the start and the length when there is no outer element. When there is one, I keep the rows list and the outer name instead, both borrowed, since the quiet guarantee keeps them alive and unchanged. Caching the final bounds outright would be wrong, because the outer element's int can change without any Python running. That is why the outer case keeps the rows and reads the index again each time.

To avoid duplicating code, I am pulling the indices lookup and the rows[r] measurement out into a helper, row_at_bounds. The fresh path and the cached path then read the row the same way, with the same negative-index rule and the same exact-list checks. I am also restructuring row_index_bounds so both the dense and the jagged branches first settle on a length, or leave it at -1 when there is an outer element. After that it records into the caller's slot only if the watch is on and it is still quiet since the mark it took at entry. That second check matters because data_kind or PyObject_Size could in principle run Python. The mark is taken before the shape is read, so any such run voids the entry.

In index_bounds I scan the ring first. A hit that yields bounds skips own_index_values, which is fine because that answer is also fixed while nothing has run. When a hit returns 0, I fall back to the general path but do not rerun row_index_bounds, since it would reach the same conclusion. On a miss, I clear the next slot's element pointer, let row_index_bounds fill it, and advance the ring index only if the slot was filled. A negative PyObject_Size still returns 0 before anything is recorded, and so do the non-jagged cases, so those declines are never cached.

One subtlety is that a slot being overwritten has its element cleared before it is refilled, so a stale half-entry can never match. Also, kept.length of -1 is only used when rows is null, which cannot happen in the outer case. I should check that KvxQuietMark default-constructs to something kvx_quiet_since treats as not quiet.

Tests should cover several things. Repeated bounds for the same element must match uncached results for dense data, jagged data without an outer element, and jagged data with an outer element. For the outer case, changing the outer int between calls with no Python in between must change the row picked, including a negative index and an out-of-range one, which must decline. Running Python, such as mutating the data list, must invalidate the cache. More than four distinct elements must rotate through the ring correctly.